The OBJ loader is meant to fail whole, returning null and freeing everything read so far, once a file outgrows the working arrays' bound. Nothing tests this, because that bound is far too large for a small test file to reach. I want that failure path covered.

Today o3DLoadOBJ fixes its reader setup by calling objReaderInit(&reader, kObjInitialRoom, 0), where 0 selects the natural bound. The failure path is then reachable only with an enormous file. That path is a refused growth, leading to complete being false, then no buildMesh, then objReaderFree. Writing such a file in a test is impractical. A global test-only override of the bound would leak into every other caller. Instead I move the body into objLoad(path, room, maxEntries), which passes both values straight to objReaderInit. o3DLoadOBJ becomes a one-line wrapper that passes kObjInitialRoom and 0, so public behaviour stays the same. objLoad goes into the internal header beside objReadLine and objParseCorner, with a comment saying that 0 means the natural bound.

The test needs one small file: three vertices and ten identical faces. With a room of 2, growth has to happen. A bound of 16 should still load, giving 30 vertices, one per face corner. A bound of 9 should give null, which is probably hit while the faces are being read. A bound of 2 should give null early, since even the three positions exceed it. Pinning both a passing bound and failing bounds on the same file shows that the bound, and not the file's content, is what causes the null.